While typing a repeating entry, the preview gives no sign of which days it will fall on. If a repetition was asked for but could not be made, nothing says so either. The user should see the coming days of a repeating entry while typing, and be told plainly in the preview when a requested repetition did not take.

Today controlTextDidChange builds the current item and hands the dialog two lines, one from ZQeventLine and one from ZQalarmLine. Nothing in that preview reflects the item's recurrence. When the item carries notRepeated, the note that a repetition was asked for and not made, that note is dropped. I want two things. The first is the next occurrences, which I get from ZQoccurrencesLine, from the header I am including, RepetitionWords.h. The second is the failure note where it cannot be missed.

A list of days is too long for the preview line. I give the dialog a setRepeats that puts that text as the tooltip over both fields. The notRepeated reason, though, should not live only in a tooltip. So when it is present I append it to the alarm line after a " · " separator, and also let it reach setRepeats through ZQoccurrencesLine, which probably covers the "why it does not repeat" case. The event line stays as it is. A test should probably pin down that an item whose repetition was not made shows the note in the alarm line. A separate CalDAV test checks that a saved weekday rule is found by the server on series days only.